In the batch program, the names on the --write-factors path are confusing. The Options field writeFactors holds a file-name pattern, not a flag. The helper in main that writes the factor file has the same name, writeFactors, as that field. Make the names say what each thing is, so readers of main and the option parser stop mixing the two up. The command-line behaviour must stay exactly as it is.

In main, a file-local function writeFactors(const Options &o) reads o.writeFactors and passes it to factorPattern. main then calls writeFactors(o) when o.writeFactors is not empty. The option and the function share one name, so `writeFactors(o)` next to `o.writeFactors.empty()` reads badly. The field holds a pattern string, not a flag. I will rename the field to writeFactorsPattern and the helper to writeFactorFile. That way each name says what it is: the pattern to expand, and the step that writes the file.

The field is declared in the Options header. The parser assigns it when it sees --write-factors and also checks it before demanding --temperatures. Those places have to follow the rename, and any other reader of the field probably does too. The user-visible text stays the same, including the "--write-factors: " error prefix and the missing-temperatures message. The order of checks in main also stays: help or version first, then checkFiles, then the factor-file branch before SweepRun. A test should pin this down: --write-factors alone, with no --temperatures, still takes the factor-writing path and does not report --temperatures as missing.